When an update run fails, the updater writes a "FAIL" line to the updates log and exits with code 1. If that line cannot be written, nothing records the failure. This happens when the root is not there, the run refused the folder, or something other than a regular file sits at the log's name. In quiet or headless mode no dialog appears either, so the run ends with code 1 and no word at all. A failed run should always say why somewhere. When neither the log nor a window carries the message, it should go to standard error.

Today `RunLog` is a callable that queues each line and then calls `flush`. `flush` writes the queued lines only once the root is a real folder, and it returns nothing. `append_update_log` is becoming a bool that reports a dropped line. That covers a FIFO or a folder at the log's name, a failed open, and a failed write. So the information now exists one level down, but the runner throws it away. The failure paths in `run_pending`, `run_job`, `run_process_start` and `run_default` call `log(...)` and then show a dialog only when the mode allows. With `o.quiet` set, or `o.headless` in the default path, a lost line means a silent failure.

I want the log call to report whether the line really landed. The callable returns false when the run was refused (`refused_`) and returns whatever `flush` returns. `flush` returns false while the root is missing, in which case the line stays queued. Otherwise it returns true only if every queued line was appended. In the loop I have to write `all = append(...) && all` and not `all && append(...)`. The short-circuit form would stop writing the remaining lines after the first failure. The swap under the mutex stays as it is, so a worker's flush and the main thread's logging still don't hold the lock while writing. `sink()` keeps discarding the result, because ordinary progress lines don't need a fallback.

For the failures I add a small helper, `log_failure`. It logs the line and, only if that returns false and no window is going to show the error, prints it to `std::cerr` with a short prefix. The `shown` flag follows each path's own dialog condition. It is `!o.quiet` for the pending and job paths and `!o.quiet && !o.headless` for the default path. It is always false for `processStart`, which never opens a dialog. I rejected two alternatives. Always printing to stderr would repeat what the log or dialog already says. Forcing a dialog would break quiet mode. Tying stderr to "nobody else told it" keeps normal runs unchanged.

There are a couple of edge cases. A line that waits for a missing root counts as not logged, so it goes to stderr and may still land in the log later if the root appears. A duplicate there is better than silence. Because `flush` reports on all queued lines together, an earlier lost line also sends the failure line to stderr even if that line itself went in. That leans toward saying too much, which is the right direction here. Success lines keep using the plain call and ignore the result.

Tests at the log layer should pin down three things. A FIFO or a folder at the log's name makes `append_update_log` return false without blocking, for both `LogRoot` values. The FIFO or folder is left as it was. Once it is removed, appending works again. At the runner level, a quiet failure with an unwritable log should put the message on stderr. A failure whose line reached the log, or that showed a dialog, should leave stderr empty. Callers of `append_update_log` elsewhere probably still compile against the bool, but they need a look.